The test that exercises undo and redo packs several unrelated actions into single statements joined by the comma operator: setting names, filling in matches, entering tips, pressing a key and then checking the view, or pressing a key and then queuing an answer. These lines are hard to read, hard to step through in a debugger, and easy to break when someone edits a loop body. I want each action written as its own statement, with loop bodies braced where they hold more than one. The test should behave exactly as it does now, in the same order, with the same expectations.

The fixture `Partie` and several test methods in `TestRueckgaengig` chain statements with commas. The constructor sets two player names, gives each of the first six matches a home team and the away team 31, marks results on matches 0 and 1, and enters three tips, all as comma expressions. `spieldatei` writes a tip and the play-along flag in one expression. The long history test drives the undo stack with loops of the form "do case i, sieh(i)", "press Ctrl+Z, sieh(i)", and an alternating Ctrl+Shift+Z / Ctrl+Y loop whose body spans two lines as one expression. `abbruch` sets results, evaluation flags and a tip for two matches in a single line inside a range-for.

None of this is wrong as it stands. The comma operator evaluates left to right and finishes each side before the next, so the behaviour is well defined. The cost is readability and fragility. A breakpoint lands on the whole chain rather than on one step, the formatter has to wrap long chains in awkward ways (the alternating loop is already split across lines as one expression), and anyone who later turns a comma into a semicolon inside an unbraced loop silently moves the second half out of the loop. The sibling test files get the same treatment, so this fits a cleanup across the test suite.

The main hazard is the loops. Each `for` whose body is a comma chain has to gain braces. Otherwise only the first statement repeats and `sieh(i)` lands after the loop, where `i` is no longer in scope, so the test would not even compile. The three loops in the history test and the range-for in `abbruch` all need this. The loop that only builds `soll` with a single `zeile` call stays as it is.

Order also has to be kept exactly. In the save-question section, `taste(Qt::Key_Z)` must still run before `f.tisch.antworten` is set to `abbrechen`, and both must come before `f.w.close()` is called. Splitting them into consecutive statements in the same order keeps that. In `Partie`, the results and `auswerten` flags are still set before `setzeTipp`, and everything still happens before `w.starteEinblenden()`. In `spieldatei`, the tip and `setSpieltMit` still precede saving.

One subtle point is that a comma only means sequencing if no operand's type overloads `operator,`. The operands here are `void` calls, plain assignments to match fields and tip cells, and a Qt key press, so an overload is very unlikely. If `Integer` or whatever `tipps` returns ever had one, the split would change meaning. That type still needs a quick check. I could keep the one-liners and only wrap them in braces, but the formatter would likely expand them anyway, and the point is one action per line. I'm leaving the assertions and the construction of `soll` alone.

No new test is needed, because this test is its own check. `TestRueckgaengig` compares the `gesehen` rows against `soll`, and the other cases compare recorded questions and window states. Those comparisons should keep passing unchanged, and any misplaced brace would show up as a row count or content mismatch. The other test files get the same split, but some comma chains remain there, such as the `gleich.setName(...)` and `eigen.setName(...)` sequences and `tipp.tipps(...) = 3, lege(...)`. I'm not claiming the cleanup is complete beyond the places I touch.